When the workbench starts, the distributed (fiber) model's inputs are the bare defaults, and a run on them does not show a spike travelling along the axon. The workbench should open with inputs where a first run shows a propagating spike the profiles can capture. The batch tool must keep its own defaults.

Today the workbench builds its TaskInputs and leaves the fiber part default-constructed. The batch tool uses those same defaults, so I can't change FiberInputs' own defaults without shifting batch results. Instead I'll declare a function in this header, next to FiberInputWindow, that returns a FiberInputs with the workbench's start-up values. These are EndSteps stimulation, 3000 pA at the left end (the soma), L of 3000 um, 200 segments, homogeneous Na distribution (code 2), and nDraw of 2. Including fiber/fiber.h here brings in the return type.

The Workbench constructor then assigns this to inputs_->fiber before the windows are made, so the fiber window probably shows these values when it opens. That still needs a check. A test should pin down each field this returns. It should also check that a default FiberInputs still matches what the batch tool expects, so the two stay apart.